The image viewer is being rebuilt on the shared scrolling view. That view always pages by exactly the viewport's extent and only ends a pan drag when the mouse button is released. The viewer needs to choose its own page distance. It also needs to end a drag early, for example when a context menu or a key takes over mid-drag, without leaving the view stuck in panning mode.

Today updateScrollBars sets each scroll bar's page step straight from viewport()->size(). The line step already goes through the virtual lineStep(size), so subclasses can change it, but the page step cannot be changed. The cleanest fix follows the lineStep pattern. I'll add a virtual pageStep(QSize) whose default returns the viewport size, so existing behaviour stays the same, and have updateScrollBars use it for both bars. The size argument goes unused in the default, as it may in overrides. The header comment also has to change, since it currently says a page is the viewport's extent.

Ending a pan currently lives inside mouseReleaseEvent. There it clears m_panning, calls updatePanCursor and repaints the viewport. I'll move that tail into a protected stopPanning() and have the release handler call it, so a subclass can end a drag by the same path. A test should check three things. First, the default page step equals the viewport size. Second, an override feeds both scroll bars. Third, stopPanning mid-drag restores the cursor, and a later release does nothing.